One worker-process test checks which log facility a debug line lands in. To do that it opens the process-wide log, points it at a file and searches the text. That ties the worker tests to global logging state and to exact message wording, when their real subject is how the crawl thread handles each reply kind. I want the worker tests to stop depending on the log. They must still show that a well-formed REPROCESSED reply, with all its fields empty, is accepted for a reprocess request.

The suite already has a parameterised table of reply kinds. Each row holds the reply identifier as hex, the request to send and whether the exchange is accepted. It covers quit accepting its own reply and reprocess or process rejecting the wrong kind. The one case it lacks is a REPROCESSED reply that actually carries fields, and only the logging test exercises that. That test configures LOGCFG=WORKERSCHEDULING:DEBUG, calls open_log and close_log, and looks for "worker_reprocess('http://h/') ends". Its real coverage is the full REPROCESSED reply, not the log line.

I'll move that reply into the table as a new row: "02000000" followed by 80 zeros, sent with reprocess and expected to be accepted. The case's reply member is a const char* today, so a built string can't go there. I'll make it a std::string and reword its comment: the hex is now the 16-bit little-endian identifier followed by any fields, not just the identifier. The literal rows still convert implicitly, so they stay as they are. With the logging test gone, the include of util/log.h is unused and goes too.

I'm deliberately not keeping a leaner version of the facility check. Any such check needs the global log opened and closed around the test, which is exactly the coupling I'm removing. Whether the debug line belongs under WORKERSCHEDULING is probably better judged by reading the client code than by scraping a file. The new row should establish one thing: a REPROCESSED reply with its ten fields empty completes a reprocess request without breaking the exchange.